The trace windows ("Log" and "Error Log") limit themselves only by how many lines they hold. One line often carries a whole statement with a report inside it, so a few thousand such lines can use a very large amount of memory. The window should also keep its total text within a fixed size and drop the oldest lines first. A single line that is larger than that size should be cut down rather than kept whole.

Today `TraceModel::add` stamps the text with the date and time. It prepends the line when `position` is 0 and appends it otherwise. It then trims to `kMaxLines`, either by resizing at the bottom or by removing from the top, so the oldest lines go at the end away from the new one. Nothing limits how long a line is, so memory grows with line length. I'll add a character budget beside the line limit. I'll keep a running total in a new `m_chars` member instead of summing `m_lines` on every add, since that would be quadratic over a full window. After inserting, I count `keep` down from the far end while either limit is exceeded, subtract each dropped line's size, and then cut once. A single line longer than the budget is truncated to it before it is counted. It therefore always survives, and it pushes out everything else. `clear()` must reset `m_chars`, and the header needs the new constant and the member.

The test should feed many long lines and then check several things. The total stays within budget, and the newest line is at the top. Adding a line at the bottom drops lines from the top. An oversized line ends up alone at exactly the budget. After a clear, adding works normally again.